When a shipped sample is opened by its path (through Open, Recent or the file manager) from an installation shared by every user, and then edited, Ctrl+S tries to write into a folder the user may not write to. The shipped sample must stay unchanged. Save should instead ask where to keep the project, as Save As does, and offer the user's documents folder. A writable copy of the installation should still be saved in place.

Today save asks for a name only in two cases: for Save As, or when the document has no path. A project opened from a file the user may not write still has a path, so plain Save goes straight to writing it and fails. I plan to make Save behave as Save As whenever the file, or the folder that holds it, is not writable. A program folder installed for every user counts as not writable even for root. In that case the suggested name moves into the user's documents folder and keeps the sample's file name. The same fallback is used when the name beside the project cannot be written. I update the comment on save to say this. The comment on loadPluginResult also changes, because a plug-in's result now replaces the records as a single undoable, unsaved change.

Opening also needs work. I need to keep an absolute path, so the save dialogs offer the right folder no matter what the current folder is later. I also need to record where the project came from, using setOpenedFrom for both openProjectPath and openSample. One test should open the sample by its path, edit it, and press Ctrl+S. In a read-only installation it should check for a second file dialog with the Save As title, the documents suggestion, the shipped bytes left untouched, and the edit written to the chosen file. In a writable installation the sample itself should be written.